An older library whose tables hold fields this version does not know is refused by the upgrade, but only a log entry is written. The file is still opened, remembered in the recent-files list, or used as an export source or target. Such a file should be reported to the user as not upgradable and left unused, and the library check should flag it before anyone tries to open it.

Today AdminDataBase returns void. When checkedColumns throws NotUpgradable, or a step throws DbError, the error goes to the log and the function returns as if it had succeeded. OpenSequenceMdbFile records the path and updates the recent-file menu before it calls AdminDataBase, and then opens the file anyway. ExportCall goes on to move calls. I make AdminDataBase return bool: true when the file is current or every step ran, false after either catch. Callers stop on false. The open path runs the upgrade before the path is remembered, so a refused file never reaches the menu. Export returns Failed when either file fails. A read-only open skips the upgrade, so the refusal also has to be found by inspection.

For that case I add UpgradeRefusal(Database&). It reads only and runs the same per-table checks that AdminDataBase uses before its first step. I pull those checks out into checkedTables so both use one code path. If the file needs no widening and is already current, there is no refusal. LibraryFile gains a NotUpgradable status, shown as message 40109 in both the session's refuse and CheckLibrary. A test should cover an older library with an extra tblSequence column and expect 40109. The existing read-only older-library case needs full known columns so that it still gets 40108.